A projection over a view keeps listing columns that have gone away beneath it. When a stored view outlives its storage, or a subview is cut loose, the underlying view loses its columns without any notice. A plain, reordered or omitting projection over it still reports the old columns, and reaching their handlers points past what exists. Projections should always reflect the columns as they stand beneath: vanished columns drop out, and columns gained later show up as they would in a freshly made projection. Adding a property through a projection should also return its correct position.

Today c4_ProjectSeq builds columnMap_ once, in the constructor through MapColumns, and again only when ColumnsChangedBeneath is called. A plain (frozen_) projection reports columnMap_.size() as its column count. The others report the larger of that size and the underlying count minus omitted_. UnderlyingColumn maps indices past the map by adding omitted_. All of this assumes that every change in structure beneath arrives as a notice. Closing a storage or cutting a subview loose breaks that assumption: the underlying HandlerCount drops to zero, but columnMap_ still holds the old indices. HandlerCount keeps reporting them, and HandlerAt then reaches columns that no longer exist.

The arithmetic in the non-frozen path is fragile even without vanishing columns. It treats the columns beyond the map as the underlying ones shifted by omitted_. That only holds when the omitted and listed columns happen to sit where the offset expects. AddHandler has the same weakness: it returns column - omitted_, which is wrong when the new property is one the omit view names or one not yet in listed_.

One fix would be to make the storage tell every dependent when it closes. The cause sits in a different layer, though, and the projection cannot count on every such path being covered. A cheaper and more local approach is to have the projection check itself. I plan to record, next to each entry of columnMap_, the property id it was mapped for (propIds_), plus the underlying column count the map was made for (checkedColumns_). HandlerCount remaps whenever the count beneath differs from checkedColumns_. UnderlyingColumn remaps in that case too, and also when the mapped column no longer holds its property (MappedColumnHolds), which catches a rearrangement that keeps the same count. After that, UnderlyingColumn just indexes the map, with an assertion stating the caller's contract that column is below HandlerCount. The non-frozen case becomes explicit. MapColumns appends every underlying column that is neither listed nor omitted, in the order beneath, so reorder_ and omitted_ are no longer needed. MapColumns should also call DropColumnCache, probably so that the derived sequence's cached column data does not outlive the new map.

The writing paths have to follow the same model. AddHandler adds the id to listed_ if it is missing, removes it from omit_, remaps, and returns the id's index in propIds_. A property added through the projection must show in it, even in a plain projection or one whose omit view names it. SetValue on a property that did not exist beneath appends it to listed_ in the frozen case, then always remaps. I also need to update the class comment and the member comments in the header to describe the new behaviour.

There are a few edge cases. When listsUnderlying_ is set, MapColumns rebuilds listed_ from what is beneath, so an omitting projection over its own base follows the base. After the base is emptied and later gains a column, a plain projection still shows only what it lists. A reordered one shows the new column. An omitting one hides it if the omit view names it.

The test should open a storage with columns a, s and d, and build three projections over it: a plain one listing d then a, a reordered one led by d, and an omitting one that drops s. It checks their names first. It then resets the storage and checks that the base has zero handlers, that each projection lists nothing, and that ColumnByName("a") gives -1. Finally it writes s into a row of the base and expects no columns in the plain projection, just s in the reordered one, and nothing in the omitting one. Throughout, HandlerOwner should be non-null for every listed column.